Reading a query's results row by row is slower than it should be. Every value fetched builds a fresh column object from the statement, and every lookup by field name searches the column list again, even though a loop usually asks for the same few names on every row. Large result sets, such as long song lists, pay for this on each cell. I want row-by-row reading by name and by position to get cheaper. The values returned, the handling of missing names and the case-insensitive name matching must stay exactly as they are, including after a query is released and prepared again.

Today `ValueAt` calls `ColumnValue(*Statement, index)`, and that function calls `statement.getColumn(index)` every time. The comment I'm adding says the column object copies the statement's shared pointer, so each cell costs a copy and a release. A column object only points at a position in the statement, so it reads whatever row the statement is on. That means one object per position can serve every row. I'll create them all the first time `ValueAt` runs and keep them in a mutable vector, and `ColumnValue` will take a column instead of a statement. For names, the base `FieldIndex` scans on each call. I'll make it virtual and have `TMainBaseQuery` override it with a mutable hash from the spelling asked for to the index found. The override stores -1 too, so a name that is missing keeps being reported as missing, just without another scan.

Both caches depend on the prepared statement, so their lifetimes matter. `Prepared()` rebuilds `Columns`, so it must also clear the name cache, because a new statement can have different columns. In `Release()`, the column readers hold a share of the statement, so they have to be cleared before `Statement.reset()`. Otherwise the statement would not actually be finalized there. I still need to check that every path that re-prepares goes through `Release()` first. If one does not, the readers could outlive the statement they were built from. While I'm here, I'll read the text or blob pointer first and the byte count afterwards, as SQLite expects. Function arguments have no guaranteed evaluation order, so the current one-line form does not ensure this.

Tests should cover these cases. Values read across several rows must match the row the statement is on. Repeated lookups by name must keep matching in any letter case, and an unknown name must stay -1. After a release and a re-prepare with different columns, names must resolve to the new positions. Multibyte UTF-8 text and blobs must come back at their full length.